The text log's North/East/Up error columns depend on a separate reference-position struct that callers must fill in and pass to every log-line call. That struct only mirrors the user location field by field: the main frame copies six values on every epoch, and the tests build their own copies. Two descriptions of one position can drift apart. The log-line code should use the user location directly, so callers pass only the date/time text. The output must not change. Each test needs a clean user location so results do not leak from one test to the next.

Today `MakeLogLine` and `WriteLogLine` take a `const SLogReference&` beside the date/time text, and `AddFirstPart` checks `theLogErrors && ref.loaded` to decide between error offsets and the raw fix. In `WriteLogEpoch` the main frame builds an `SLogReference` by copying `loaded`, latitude, longitude, height and both metres-per-degree values from `theUserLocation`. In practice every production call passes the global, and the extra type is only a mirror of it. Most tests pass `{}` to mean "no location loaded". Two tests pass a brace list in the mirror's field order: loaded first, then latitude, longitude, height and the two scales.

The mirror probably exists because `SUserLocation` and `theUserLocation` are declared in the location dialog's header, which the logging layer should not include. With the struct, its global and the load/save functions moved to a decode-level header, the dialog header can include that header instead. The log code can then read `theUserLocation` directly. `AddFirstPart` takes a reference to the global under the same local name, so the error-offset arithmetic stays exactly as it is.

I could keep the parameter and just pass `theUserLocation` at the call site. That would remove the copy but not the redundant argument, since no caller has a different position to offer. The residual adjuster has the same problem in a different form, an installable origin callback. That needs a test `TearDown` to reset it and duplicates the location again. I am removing that hook at the same time, so both consumers read the single global and the tests set it one way.

The cost is that the tests now change shared global state. Passing `{}` used to be a guaranteed "not loaded". Now a test that sets the location, for example by setting `loaded` to TRUE for the column-count loop, would leak into later tests. I am therefore adding a small support object to the test fixture, probably one that resets the location on construction and restores it on destruction. Both the text-log test and the residual-adjuster test use it, so every test starts from an unloaded location. A second trap is initialisation order. `SUserLocation` lists height, latitude, longitude, the two scales and then `loaded` last. The old reference literals therefore have to be reordered, for example `{45.0, 51.5, -0.125, 111000.0, 70000.0, TRUE}`, or the flag would land in the height and the last scale in the flag, a narrowing conversion that does not compile.

Every call site changes: both `MakeLogLine` and `WriteLogLine` lose their last argument. The header-versus-line column check, the field-by-field first part, the age and BER cases, the channel groups and the header-rewrite test all keep their expectations. In `WriteLogEpoch` the six copies and the call shrink to a single call.

The tests should pin down the error mode precisely. With errors on and a loaded location at latitude 51.4999, longitude -0.125 and height 45.0, the third, fourth and fifth fields are "11.100", "0.000" and "0.250". Clearing only `theUserLocation.loaded` must bring back the raw "51.50000000" and "45.250". That shows the flag alone controls the switch. The 256-option column test should still run with a loaded location so that the error-mode header matches the lines. In the adjuster test, setting `loaded` to FALSE must leave the residual unadjusted at 5.0.